When an export runs with overwrite allowed, every existing target is deleted before its document is converted. If a conversion then fails, the user loses the old container and gets nothing in its place. An existing target should stay exactly as it was until a complete new container takes its name. Files that are not targets of the run must still be left alone. A target that truly cannot be replaced should still be reported once in the "Overwrite not allowed" message. A common case is a folder sitting at the target's name. Its conversion should still be tried and should fail in the log.

Today overwriting means deleting early. PrepareTargets removes each target of the run up front. It only lists in LockedTargetList the ones the host refuses to delete. MakeDocumentSpec calls delete_file whenever the file exists and the overwrite flag is set. The old file is therefore gone before any new output exists, and a failed export leaves a hole where the previous container was. The folder-batch test pins this down: it makes the host fail the first delete_file, then expects the converter to clear a.kxq "again" and write a fresh container.

I want the existing file to survive until its replacement is whole. In MakeDocumentSpec, an existing file with the overwrite flag should just produce its spec. Without the flag it still returns kXTErrDuplicate. PrepareTargets should only count the targets and remove none. One option is to keep deleting but restore the old file on failure. That is fragile and still leaves a window where the target is missing, so I won't take it. The output should probably take the target's name only once it is complete. I still need to check that the writing side really does that instead of relying on the earlier delete.

This changes what "cannot overwrite" means. It is no longer a refused delete. It is a target that cannot be replaced by a file, such as a directory at that name. PrepareTargets should list it in LockedTargetList and leave it in place. Its conversion is still attempted and fails with an ERROR line naming the source. The header comment of the folder-batch test should describe replacing rather than clearing.

In the batch test, I will put a folder at a.kxq with something inside it and drop the injected host failure. The test should check six things. The "Overwrite not allowed for 1 files" box appears once. sub/b.kxq becomes an OLE container, and b.kxq, which is not a target, is untouched. The folder and its contents remain, and the log names a.qxp as not converted. No handles should be left open at the end. The unit tests for PrepareTargets, ProcessConversion and MakeDocumentSpec need the same updates: targets are kept byte for byte, and a failed export leaves "old container" in place.